Saving a changed catalogue works out the purge plan twice: once when checking what the save would meet, and again when writing. The plan the check approved should be the one the save writes, so the costly planning happens only once.

Right now lookAtCatalogueFile calls planPurge only to see whether the plan reports a problem, then drops the result. Later, saveCatalogue calls planPurge again on the same books before encodeCatalogue. That is wasted work, and it leaves room for the written plan to differ from the checked one. I want SaveLook to carry the plan it made, with `problem` empty since a look that has a problem returns early. saveCatalogue's comment should then say the catalogue is unchanged since the look.

A SaveLook can also be built by hand, for example in tests, and then its plan is empty or sized for other data. So saveCatalogue should use look.plan only when newRecordNumber matches the number of records and newAuthorIndex matches the number of authors. Otherwise it plans again, and that fresh plan can still report a problem, so a NotSaved return is needed there. Tests should check that a normal look-then-save writes the planned result, and that a hand-made look still saves or is refused correctly.